The sources are formatted inconsistently. Some empty constructor bodies are written `{}` and others `{ }`. Long expressions wrap at different widths, and binary operators sometimes start the continuation line instead of ending the line before. Bring the code to one consistent house style so future diffs carry only real changes.

In this file the `Out` constructor has an empty body written `{}`. The `reportProgress` call in `t_mg` breaks its string concatenation after `" states, " +` and puts the second `std::to_string` on the continuation line, which is a narrower wrap than the rest of the code base now seems to use. Neither is a behaviour problem. Mixed styles make reviews noisy, and an automated formatter will keep churning these spots until they match.

I'll apply the same rules everywhere. Empty braces become `{ }`. Lines are filled to the wider column limit. Trailing operators stay at the end of the line. Nothing semantic changes: the progress message text and the `translateMs >= 1000` condition stay the same. The other translation units need the same treatment in the same pass, including the CLI setup, the model reader, the solver and the benchmark driver. No new test is needed. The existing suite only has to pass unchanged, and rerunning the formatter should produce no further edits.